When the display server refuses a display move (an edge-tap or connect move, or an automatic alignment step), the engine still warps the pointer and tells listeners the move happened, as if it had worked. A refused move should leave the pointer where it is and report no success. The cooldown and the undo offer should still apply.

Today Engine::apply and Engine::applyAlign record the result of setOrigins in ok, log it, and schedule a settle callback. That callback reloads and then, if the displays are still known, works out a new pointer spot. It warps the pointer and fires onMoved or onAligned whether or not ok was true. In the connect case the existing test even expects a warp onto the display that never moved. The clean fix is to capture ok in both settle lambdas and return early when it is false. The return comes after the reload (and, in apply, the "after:" log line), so the state is still refreshed. lastMoves_ is set before the attempt, and I leave it as is, because the server may have applied part of the move and undo stays useful. I also rename the local onMoved in applyAlign to carried so it no longer shadows the callback. The header comments on onMoved and onAligned need to say they are not called for a refused move.

The tests should pin down what happens after a refused move. The cooldown should still start and the frame should stay unchanged. "after:" should be logged exactly once. There should be no warps, and the moved and aligned callbacks should never fire. lastMoves should still hold the undo entry. For auto-align, shifts should be cleared.